Two kinds of damaged BWF files are handled badly when iXML or onde chunks are added. If an existing iXML chunk declares a size that runs past the end of the file, the rewrite pads out to that size and can grow the file by megabytes of spaces. If the RIFF size points past the end of the file, appending leaves a hole of unknown size in front of the new chunk. A failed write also cannot restore bytes that lay past the RIFF end. Wanted: oversized iXML chunks repaired in place, impossible RIFF sizes refused with a message, and any failed write undone completely.

Today AddiXMLChunk trusts m_nSizeiXML and m_nRiffSize as they are. With an existing chunk it picks one of three placements. If the text fits in the old size, it rewrites in place and pads with spaces up to oldSize. If the chunk is last, it grows in place. Otherwise it moves the chunk to the RIFF end. The header check against "iXML" and the stored size only runs after the buffers are allocated. The backup covers only the in-place case, and when the file ends early it fills the missing part with spaces.

Take a chunk that declares 10000000 bytes in a file much shorter than that. A short text satisfies length <= oldSize, so chunkSize becomes oldSize and the code writes a header plus ten million bytes, almost all spaces, far past the old end of the file. A RIFF size beyond the file's end causes a different fault: Append and MoveToEnd seek to riffEnd, which lies past the file, and the write leaves a gap of arbitrary bytes in front of the chunk. A third fault sits in the rollback. On failure, Append and MoveToEnd only truncate back to the original file size. If bytes existed between the RIFF end and the file end and the new chunk overwrote them, they are lost. AddOndeChunk has the same two weaknesses: it does not check that its position lies inside the file, and its rollback only restores the file size.

My plan is to verify the header first, before any placement logic. Once the header has been read, the data start lies within the file, so I can compute available as fileSize minus the data start without underflow. When oldSize exceeds available, no other chunk can follow this one. I rewrite it in place with chunkSize = max(length, available), covering every byte it actually holds, and set newRiff to m_nPosiXML + chunkSize so the RIFF ends with the chunk. The file does not grow unless the text is longer than what is there. Refusing this case would also be simple, but the chunk is ours to rewrite and repairing it is more useful. The ordinary cases keep their rules: same-size padding, growing when the chunk is last or followed only by a pad byte, and otherwise moving to riffEnd.

For the RIFF size I will not guess where the real end is. Whenever the write position is beyond fileSize, I stop with "The RIFF size of … runs past the end of the file: nothing written." in both functions, before anything is touched.

For the rollback I generalise the backup. Whatever placement is chosen, I read min(total, fileSize − position) bytes at the write position before writing. That covers in-place rewrites and any tail past the RIFF end. If the read comes back short, I report it and write nothing. The rollback then writes the backup back and truncates to the fileSize captured at the start. The old space-filling of a short backup can go, because the backup never asks for bytes beyond the file. AddOndeChunk gets the same backup, sized from kOndeRecordBytes + n − 4, and the same restore.

Tests should cover several cases. A last iXML chunk with a huge declared size must be rewritten at the same position with the file length unchanged, a consistent RIFF size, untouched bytes before the chunk, and new notes that read back correctly. A RIFF size inflated beyond the file must make both AddiXMLChunk and AddOndeChunk return false, leave the file byte-identical, and emit exactly two messages under the two function titles, one of them naming the path. Finally, a short write during an append over bytes past the RIFF end must restore those bytes exactly.